Drawing a tracer's locus (its trail of past positions) can hang or crawl. At very high frame numbers, up to 2^31 − 1, the trail for linked tracers never finishes. When the whole track is asked for, or the locus is longer than the current frame, drawing starts at frame 0 and asks for a position at every frame up to the current one, even where the tracer has no data. A redraw should visit only frames where the tracers actually hold positions. It should finish at any frame number and still draw the same lines and marker as today.

Today both locus drawers loop with an int32_t counter from firstLocusFrame(m_frame, locusCount) up to the current frame and call positionAt for each one. firstLocusFrame returns 0 when locusCount is negative or larger than the frame. So a drawing at a large frame walks every frame from 0, making one GetPosition call through COM for each. That is wasteful, because the tracer only holds positions between its NumberBegin and NumberEnd. The multi-end drawer loops with i <= m_frame on an int32_t. When m_frame is INT32_MAX, ++i overflows instead of ending the loop, which is undefined and in practice never terminates. The single-tracer loop uses i < m_frame and i + 1, so it stays in range, but it is still slow.

I want a small helper that intersects first..last with the tracer's NumberBegin..NumberEnd. It returns false if either getter fails or the range comes out empty. The bounds and the loop counters become int64_t, so last can be INT32_MAX and the loop still stops. positionAt takes int64_t and narrows back to int32_t for GetPosition, which is fine because every frame it receives comes from the narrowed range or from m_frame. I treat NumberEnd as the last valid frame, inclusive. That matches how I use it, but it probably deserves a check against the tracer implementation. I prefer this to clamping only the start or adding an overflow guard, because the narrowing fixes both the cost and the termination in one place.

The edge cases differ between the two drawers. In the single-tracer case, if the narrowing fails only the trail is skipped. The black marker at m_frame is still drawn from its own positionAt call, so a tracer that reports no range behaves as before for the marker. In the multi-end case the range must be narrowed by each end in turn, which leaves the intersection. If any end fails or the intersection is empty, the drawer returns S_OK before creating the pen, since no frame could have all points anyway. The trail itself should stay the same: frames outside the data range would have returned invalid and drawn nothing.

Tests should cover a drawing at frame INT32_MAX for both drawers and check that it returns. With a fake tracer whose data spans a small window and a locus that reaches back to frame 0, GetPosition should only be asked for frames inside the window. Tests should also pin down that a failing get_NumberBegin or get_NumberEnd draws no trail but still draws the marker. For two ends with overlapping ranges, only the overlap should be drawn.